The run dialog's Terminal box does not reliably follow what is in the text field. Today the tests only check that typing "ls" and pressing Enter at once runs it in a held terminal. They do not cover several cases. Erasing a command and typing it again, or replacing it with another program, should re-tick or untick the box. An application whose desktop entry asks for a terminal should get one when picked from the list. Ticks the dialog makes by itself must not be saved into the terminal-application list. Text preset on the command line should still meet the settings when the window appears late. Typing "www.example.org" should open as an https address.

The one terminal test types "l", "s" and Return with no pause, then checks three things. The mark runs under a terminal, the terminal's first two arguments are "-hold" and "-e", and "ls" appears in the saved terminalApps. That covers a single path: Enter arriving before the delayed automatic tick. It says nothing about the tick after the typing pause, nor about the box being cleared again when the text changes. The saved-list check uses contains, so it would also pass if the dialog quietly added extra names that it had ticked for itself.

I want to replace that test with a data-driven one, terminalFollowsTheText. Each row is a sequence of keys, the program expected to run, and whether it should run in a terminal. A "wait" entry sleeps 700 ms so the delayed tick gets its moment. The rows are: Enter at once; "ls" typed, erased and typed again; "ls" erased and replaced by "toe", which must not get a terminal; and "cpu" followed by Down to pick a desktop entry whose Keywords contain cpu and which has Terminal=true. The test sets up symlinks for both ls and toe to kavmark and writes that procmon desktop file, so every row sees the same environment.

The argument check separates two kinds of terminal. A command the user runs in a terminal keeps it open, so "-hold" comes first. An application that asks for a terminal in its own desktop file gets a plain "-e" and keeps its own lifetime. I only compare the first argument, which is enough to tell the two apart. The saved list becomes an exact comparison with a list holding only "ls". I infer that "ls" is there from the start, as the comment says, and that nothing the box ticks automatically should add to it, neither the procmon tick nor anything left over from the erased text. The actual change to how the dialog records terminalApps probably lives in the dialog code and still needs a look there.

The second gap is preset text. If kavRun is started with "ls" as an argument and the window manager is slow to map the window, the settings lookup may run against a dialog that is not ready yet, probably losing the terminal tick. To reproduce that, I stop the window manager with SIGSTOP, start kavRun, wait 1500 ms, then resume it with SIGCONT. This needs the window manager's pid, so the server helper gets a windowManagerPid accessor that returns -1 when there is none. The test skips in that case rather than failing. After the window shows, a 400 ms wait lets any delayed tick fire before Return. Then the test checks that ls ran in a terminal and that the saved list is still exactly "ls".

Separately, typedWordsReachTheProgram gains a row for "www.example.org". A browser desktop entry is registered as the x-scheme-handler/https default in mimeapps.list, with Exec set to "kavmark browsed %u". The row expects "browsed https://www.example.org", which pins down that a scheme-less www address is turned into an https URL before it reaches the opener.

Timing is the main risk. The 700 ms and 400 ms waits assume the dialog's automatic tick delay is shorter than that, which I should confirm in the dialog code. The SIGSTOP must always be paired with SIGCONT. If the test failed between the two, the window manager would stay stopped for the following tests, so there should be nothing between the two signals that can bail out early.